Help > View Tutorial currently just hands the tutorial PDF to the desktop. On machines with no PDF application, users get no tutorial and no message saying why. The tutorial should open inside the application in its own window. That window should have a contents tree built from the headings, the screenshots shown inline, and a way to search for words. Opening the PDF should still be possible as a separate Help action. When the desktop cannot open it, that action should say so and point users to View Tutorial. A missing tutorial file should still be reported with its path.

Today `on_actionPRD_Creation_Guide_triggered` looks for `tutorial.pdf` next to the executable. If the file is missing, it raises a critical prompt naming that path. Otherwise it passes `QUrl::fromLocalFile(path)` to the prompts' `OpenUrl`. The existing `tutorial` test checks exactly that: "critical" first, then "url". Nothing covers `OpenUrl` failing. When no PDF viewer is registered, the user probably clicks the menu item and sees nothing at all. The deeper issue is that the main help route depends on an external application we don't control.

I want View Tutorial to show the text in-process. I'll keep the tutorial as Markdown (`tutorial.md`) beside the executable and load it into a `QTextDocument` in a child window. `QTextDocument` already renders Markdown, so this adds no new dependency. QtHelp or a web engine would be much heavier for a single document. The headings give me a contents tree: the `#` heading as the top-level item and the `##` headings as its children. Images referenced by relative paths like `screens/...` have to resolve against the application directory, not the working directory. I'll load them as image resources in the document so they display whatever the current directory is. A `Find` method searches forward and wraps to the top when it reaches the end. If the word is nowhere in the text, it returns false.

The PDF route stays as a second action, `on_actionOpen_Tutorial_PDF_triggered`, for people who want to print or keep the file. It keeps the missing-file critical. When `OpenUrl` returns false, it adds a second critical that names the path and mentions "View Tutorial", so the failure is no longer silent. The main window gets `m_pHelp`, a child window that stays null until first opened, plus a `Help()` accessor. This mirrors how `DeviceTest()` is handled, and tests can reach the window through it.

Edge cases. A missing `tutorial.md` should produce the same kind of critical the PDF path does, with the full path in the text, and no window. Opening the window must not call any viewer. Across a successful open, the prompt list should stay at that single earlier "critical". Searching for a second word found earlier in the text than the current match has to wrap to the top rather than fail. A word that doesn't occur returns false. Probably the build copies `tutorial.md`, `tutorial.pdf` and a `screens` folder next to the binary. The build rules and the Help menu's `.ui` entries still need a look to confirm the new action and files are wired in.

The test splits in two. `tutorialPdf` uses a `ScriptedPrompts` subclass whose `OpenUrl` records the call and then returns false. It checks the missing-file critical, then the sequence critical, url, critical, where the last text contains both the path and "View Tutorial". `tutorialWindow` writes a small Markdown file with a `# Guide` heading, two `##` sections and one image reference. It also saves a 40 by 20 red PNG under `screens/`. The test asserts the window is visible and that `m_pTreeContents` has one top-level item with two children, the second being "Events". It checks that the document's image resource for `screens/help-test.png` has size 40 by 20. Finally it checks that `Find` succeeds for "seed", then succeeds again for "Ethernet" by wrapping, and fails for "lamp".

Both tests delete the real built files in the application directory. So each one reads the original bytes first and writes them back at the end if they weren't empty. It also removes the test picture, so later runs and manual use still find the real tutorial.